Merging CSV files and splitting a CSV by row count each carry their own copy of the loop that writes a range of records in batches. It handles cancellation, progress, and raw byte copying. The two copies can drift apart, so the record-range writing should live in one shared place both operations use.

Right now `birlestir` and `bol_satir` both loop over a record range in steps of PARTI. On each batch they call `adim` with `iptal` before it and with `ilerleme` after it. They clear the reused `HamParti`, set `bitisik_mi` to whether `kip` is "ham", and fill it from `ham_baytlar` or `kayitlar`. Then they hand it to `CsvYazici::kayitlar` and add the batch's `sayi` to `yazilan`. The two bodies are the same except for the bounds: `ilk_veri`..`kayit` in one and `bas`..`son` in the other. Any fix to one would be missed in the other.

Since both already hold a `CsvYazici` and only call it, I'm putting a range method on the writer itself instead of a free helper. The caller still owns `parti`, so one buffer is reused across parts, and `yazilan` is passed by reference so the count runs across files. The last batch is trimmed with `min(PARTI, son - k)`, and an empty range writes nothing. Tests should check that merged and split output, progress counts, and cancellation behave as before, in both "ham" and normal modes.